An xsd:any inside a choice is currently passed over when documents are read, and the elements it allows are not kept. The generated data code should keep those elements as one more alternative, tried after the named ones. That way, open content in choices survives a read and write round trip.

Today Schema::addWildcardField sets acceptsAny and warns for any wildcard inside a group, so a choice never gets a wildcard field. I want choices to carry it as a field, with its group set, and keep the pass-over only for all. Once an alternative can be a wildcard, declaredAfter in this file has to skip it when it collects the names of known elements, because a wildcard has no single name to test. The reader of a repeated choice then needs a test for whether an alternative takes `child`. I build that test from the wildcard's namespace test (namespaceTest on child.namespaceUri()) and the negation of declaredAfter for the choice's index. That keeps the wildcard from eating elements that belong to later fields.

The named alternatives are tried first, so the wildcard test doesn't have to exclude them itself here. The group reader adds that exclusion on its own and sorts wildcards last. The writer, readItem, the docs and the input tree skip or treat wildcard alternatives specially. Tests should pin down several cases. A named alternative wins over a matching wildcard. A foreign-namespace element goes to the wildcard. An element declared after the choice ends it. An all still warns and passes content over.